The footer printed under a condition tab's trend chart, which repeats the tab's allowed values, comes from whatever the main window reports its condition page is showing. Chart drawing therefore depends on the window's page widgets rather than on the stored settings, and the panel tests fake that by setting footer strings directly. I want each footer built from the condition settings actually stored for its tab, reading the way that tab's page would show them. Charts should then be right without the window, and tests should exercise the real settings instead of canned text.

Today the chart panel test sets up a `PanelServices` derived from the fixture's `FooterServices`, and fills `mainTip`, `elseTip`, `mainTicked` and `elseTicked` with ready-made strings: a sum range of 22 to 38, the AC values 4 to 6, and the head forms 3,2 and 4,1. The redraw test simulates "the allowed values changed" by replacing `mainTip` with a new string. Neither touches the stored conditions. The footer text is trusted to come back from the window, which is the dependency I want to cut.

The footer will be computed from the `AppState` by the dispatcher, which now takes the state instead of the services. So the fixture has to own the `AppState`, and seed `ElseTiaoJianTips` from the designed else-page tips so else-page footers have their tip text. The panel test then drops its own `state` member and uses the fixture's. `FooterServices` goes away, and `PanelServices` derives from `MainServices` directly, probably now included from the widgets side since it is window-facing. I could keep a fake services object that reads the store, but that just hides the real path. Writing the settings through `ConditionStore` is what the page itself does, so the test matches reality.

To express the same settings, I add a small helper that zeroes a whole ID block and then sets one contiguous run to 1. Sums use IDs 1000 to 1170 with 1022 to 1038 allowed. AC values use 3600 to 3630 with 3604 to 3606 allowed. The head forms block comes from `IdMap::blockOfCondition(42)` with its first two IDs allowed. Clearing the whole block first matters, because any stray 1 left over from defaults would widen the footer. In the redraw test, the change becomes a real write that allows only sum 30, ID 1030.

What the tests should pin down: the redraw button still waits for a change of allowed values. After the store change, one click draws exactly once and disables the button again, now driven by stored settings rather than a swapped string. A dispatcher-level test should separately check each kind of footer against stored settings: the range tip, ticked items, and else-page items.